The print page's table has to sort its name columns the same way the selection list does: case-insensitive under the locale, with equal names sharing a rank. Today that ranking logic is private to the selection list and tied to its row type, so it cannot be reused. It should serve any list of texts, and the selection list must keep its current order and speed.

Today CollationRanks lives in an anonymous namespace next to the selection list code. It takes the vector of TListeData rows and a column, and pulls each text through NameOf. It builds sort keys once per distinct text, with a QHash keyed by QStringView and a reserve capped at 1 << 16. It then gives equal texts the same rank. The print page needs exactly this for its own rows, but it has a different row type. I could template the function on the row type. Instead I'll take a count and a std::function returning a const QString& for index i, declare it in the header next to ListeCollator, and move it out of the anonymous namespace. The header also needs <functional>.

ListeTable::ranks then passes m_rows.size() and a lambda over NameOf. The accessor has to return a reference into storage that outlives the call, because the hash keeps QStringViews of those texts. A temporary would leave dangling views. A test should pin down a few things: equal texts, including ones differing only in case, share a rank; ranks follow the collator's order; a count of zero returns an empty vector; and the selection list's sort order stays the same.